The benchmark summary judges each goal by dividing the time of one benchmark by the time of a reference benchmark that ran at another moment. Machine state drifts between the two runs: clock frequency, heat, caches, background load. So ratios with tight goals, such as 3 MP JPEG decode against raw libjpeg (1.05x), .jpz open against plain JPEG (1.1x) and LZH listing against libarchive (1.2x), can flip between "met" and "MISSED" with no code change. I want these comparisons measured so that both sides see the same conditions, and reported in the summary next to the existing lines.

Today `CapturingReporter` keeps one number per benchmark, the real time per iteration, taken from plain iteration runs or from the "mean" aggregate. `ratio` then looks up two names and divides one by the other. The two figures come from separate benchmark runs, often seconds apart. Anything that changes the machine's speed in between lands wholly on one side of the ratio. With goals as tight as 1.05 or 1.1, that drift is about the same size as the margin I am trying to judge.

The remedy is to time "ours" and the reference inside the same benchmark, turn by turn. I will write a helper `pairedRun` that takes the `benchmark::State` and two callables. In each iteration it runs both once and times each with `steady_clock`. It swaps which one goes first on every iteration, so a warm-cache or first-after-pause bias does not always favour the same side. The totals go into two counters, `ours_ms` and `ref_ms`, with `kAvgIterations`, so they arrive as milliseconds per iteration. I prefer counters to the framework's timing, because the framework's own timer can only report one figure per benchmark and I need two that share the same window.

The reporter then has to read those counters. In `ReportRuns` I keep the same filter as now (iterations above zero, and an iteration run or a "mean" aggregate). When both counters are present I store the pair under the run's name. A new `pairedRatio` prints ours, reference, their ratio and met or MISSED in the same style as `ratio`. Name matching is the tricky part. Once `MinTime` is set, the reported name probably carries a suffix like "/min_time:2.000". With repetitions there are also aggregate entries. So I match by prefix and let an entry ending in "_mean" take priority over a plain one. If nothing matches, for instance under a benchmark filter, the line is simply skipped, as I expect the absent-entry handling in `ratio` does.

Other files have to follow. The JPZ benchmarks move their setup into a shared `OpenPair` struct, so the separate benchmarks and a new `JpzOpenPaired` open the same two files through the same code. The LZH listing bodies become `listOnceOurs` and `listOnceDirect`, which `ArchiveListPaired` calls alternately. The "incomplete listing" check still goes through `SkipWithError` on the shared state. A `DecodePaired/2048/1536` benchmark must also be registered wherever the decode benchmarks live. That file still needs a look. `pairedRun` is defined after `main` but used elsewhere, so a declaration has to be visible to those files, probably in a shared header. I also need to check that `<functional>` is reachable for `std::function`.

I keep the old `ratio` lines rather than replacing them. Each paired line sits right after its separate-run line, so the two ways of measuring can be compared. The paired benchmarks get a longer `MinTime`, 2 for the listing and 4 for the JPZ open, because each iteration does twice the work and needs enough rounds for the alternation to balance out.

To test this, I would check that after a run the paired map holds entries for all three names. The printed ours and reference figures should be close to what the separate benchmarks report. The lookup should pick the "_mean" entry when repetitions are on and the suffixed name when only `MinTime` is set. Running one side alone through a filter should print no paired line and cause no crash.